An external-reference book whose SUPBOOK record has many or long sheet names does not round-trip. When it is read, a sheet name that runs across a CONTINUE boundary gets garbled, because the piece's own flag byte is taken as a character. When it is written, the record can exceed the BIFF8 record size. Both reading and writing of such workbooks should come out right.

Right now AddFromRecord gets the SUPBOOK data with its CONTINUE pieces already joined and reads each sheet name with ReadString16. That routine reads a count and hands the rest to BIFFStrToRawString as if it were one run of characters. In BIFF8, a string cut by a CONTINUE resumes with a fresh option byte, and the new piece can switch between compressed and wide characters. Once the pieces are joined, that byte looks like a character, so the name is corrupted. On the writing side, WriteRecords puts the file name and every sheet name into a single SUPBOOK buffer with no size check. I'll pass the sorted piece offsets down through ReadRecord, AddSupBook and AddFromRecord, defaulting to empty so other callers keep compiling. The sheet names will be read character by character. At each piece start that falls inside a name I consume a new flag. If any piece is wide, the result is built with WideToBIFFStr; otherwise it stays a compressed raw string. The record reader that joins the pieces probably still needs a look, so it can collect these offsets.

For writing, I split before a sheet name whenever adding it would go past kMaxRecordDataBIFF8, continuing in CONTINUE records. That way no string is ever cut and the writer never has to emit a mid-string flag. The marker form of SUPBOOK is written as before. Tests should read a SUPBOOK whose name crosses a piece in compressed-to-wide and wide-to-compressed form. They should also write a book with enough sheet names to need a CONTINUE, then read it back and check that the names match.